Every call that shows a HUD message passes two bare booleans, for example `hud.show(text, true, true)`. From the call alone a reader cannot tell whether a message is an error, a success notice or an ongoing progress note, and mixing up the order is easy to miss in review. HUD calls should state the kind of message they show.

Today the HUD's show takes the message plus two booleans. Across the callers I see three patterns. (true, true) is used for failures such as "Capture failed", "No text found" and the missing-Tesseract message. (false, true) is used for success notices like the captured-character count. (false, false) is used for in-flight messages such as "Asking …". A fourth combination never appears. Positional bools make each call site opaque, and a swapped pair would compile without complaint. I will replace the pair with a small style value that has named presets: error, notice and progress. Each preset maps to exactly one of the three existing combinations, so behaviour stays the same. I prefer this to an enum with a switch because the value can still carry the two underlying settings, and call sites read naturally.

The change touches every caller: this OCR manager, the paste actions, the selection prompt controller, the picker, the menu bar and the front-app paster. Other callers elsewhere probably need the same update. A test should check that each preset yields the same flags as the booleans it replaces.